The G.722 header, like several other sources and tests in the tree, does not match the project's formatter configuration. Trailing comments on the fixed-point shift constants and in the band-table struct are padded to the wrong columns, and the QMF coefficient table is aligned unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The file should come out exactly as the formatter produces it, with no change to any value, declaration or behaviour, so that a format check passes cleanly.

The header declares the fixed-point shift constants (kG722ProductShift, kG722StepShift, kG722TxQmfShift, kG722RxQmfShift), the symmetric 24-tap kG722Qmf array, and the G722BandTable struct. None of that is wrong as code. The problem is layout. The comments after the four shift constants sit one column further right than the formatter puts them. The QMF initializer's columns are padded only to the widest entry in some columns, not consistently. In G722BandTable, the comments on `levels` and `scale_offset` are pushed out to line up with the neighbouring member comments. The formatter doesn't do that for those members and puts them two spaces after the semicolon instead.

The cause is probably hand alignment, or an older formatter setup, that drifted from the current configuration. The same drift shows in the other files I'm fixing at the same time: hand-wrapped expressions, constructor initializer lists packed several to a line, and comment blocks padded by hand. I want to take the formatter's output as-is rather than tweak the config to keep the hand layout. It might look tempting to keep `levels`' comment aligned with `code_negative`'s. But fighting the tool means the file drifts again on the next edit, and a format check in CI would keep failing.

This is whitespace only, so the edge cases come down to not touching meaning. Every QMF coefficient has to stay in the same order with the same value, from 3, -11, -11, 53 through to the closing 3. The shift values 14, 15, 14 and 11 must not change. The member order and types in G722BandTable must also stay put, because the band tables elsewhere are probably built by aggregate initialization and depend on that order. Nothing else needs to change because of this file. The companion edits are the same kind of reformatting in the encoder/decoder state code, the playback ring, the audio options header, and a few tests.

For testing, the existing G.722 tests should pass unchanged, since no token changes. The useful extra check is running the formatter in dry-run/check mode over the tree and expecting no diffs. That pins the layout down so it doesn't regress.